Saving from the battle screen accepts any file name. A name with characters the game's code page cannot hold gets written, but the saved-games list can never show or find it again. Such a save should be refused with an error. Separately, the battle logic needs a way to close the file panel.

Today Save_Click appends ".map" or ".sav" to the typed name (depending on File1's pattern) unless the name already ends with it, stores it in b.CurrentFile and writes the record next to the game. Nothing checks whether the name fits the code page (1251) that the saved-games list keeps names in. The file lands on disk, but the player cannot reach it from the game. I'll test the full name with fitsCp1251 right after the extension is appended and throw a GameError naming it. The check comes before b.CurrentFile changes or the record is opened, so a refused save leaves the battle's state and the disk untouched. Throwing is better than trimming or replacing characters, which would quietly save under a name the player never chose. The error probably reaches the player through the existing failure handling around Save_Click, but that still needs a look.

The battle logic now reaches the screen through BattleScreen, which will declare closeFilePanel alongside reportError and difficulty. Form3 has to implement it by resetting File1's pattern to "*.map" and hiding Sandl, so that the next time the panel opens it starts from maps. A test should check three things: a name with a character outside the code page is refused, no file is written and CurrentFile is unchanged; a Cyrillic name still saves; and closeFilePanel leaves the pattern at "*.map" with the panel hidden.